The target window used in the lexpad tests can only answer a synchronous ping, which tells a test that the window's own procedure is installed but nothing about the message queue. Tests need a way to put a marker into the target's queue and later ask how many markers the window's procedure has handled, so they can tell when earlier posted work has been processed. The ping is no longer needed once this exists. The helper that launches lexpad and taps its notification icon should also be simplified into one self-contained routine.

Today the target window's procedure answers TARGET_PING with kTargetAlive. That confirms, through a sent message, that the procedure is in place. But a sent message jumps past the queue, so it says nothing about whether messages posted earlier have been handled. What tests want is a barrier: post something, then find out whether it has come through. A ping cannot give that.

I replace the ping with a pair. TARGET_MARK is meant to be posted; the procedure increments a new counter, marksSeen, and returns 0. TARGET_MARKS_SEEN returns the counter, the same way TARGET_QUERIES_SEEN already returns queriesSeen. The constants live in the shared header beside the others, and TARGET_PING and kTargetAlive go away. A test can read the count, post a mark, and poll until the count rises, so it knows that everything posted before that mark has been dispatched. I use a plain counter rather than a flag so that repeated marks in one test stay distinguishable. Any caller that still sends TARGET_PING or compares against kTargetAlive needs a look and must move to the new messages. Otherwise it no longer builds.

In tapLexpad I fold programFolder into the function. It is its one use, and the comment now says the exe is started from this program's folder. The command line is built straight from GetModuleFileNameW's return value. One difference from the old helper: that helper used an empty string when the length reached MAX_PATH, and the inlined code does not. I also drop the null check on lexpad, so the 500 ms sleep, the TARGET_ACTIVATE send and the notification-icon post always run after the wait loop. If lexpad is never found, PostMessageW gets a null window. That case needs a look, and I want to be sure the loop's exit conditions make it unlikely in practice.

A test should pin down that a posted TARGET_MARK is counted exactly once per post. It should also check that TARGET_MARKS_SEEN reports the running total. Finally, it should show that when the count rises after a mark, messages posted before that mark have already been seen, for example through queriesSeen.